A QRP report file whose records are damaged cannot be opened at all today. Loading it fails as soon as the header's page count disagrees with the records. That also happens when only a later page is broken. For salvaging, the pages before the damaged one should still be readable. A normal open should keep rejecting such a file as damaged.

LoadFromFile reads the header and then always runs checkLoaded. That walks the records and throws EDamagedFile on any inconsistency. readRecord does a similar check when it reaches the record whose next offset equals the file size: it reports damage if that record's page differs from m_pageTotal. So a file with one bad page, or a truncated one, is refused as a whole, even though its leading pages are intact. I'll give LoadFromFile a checkRecords parameter defaulting to true, so existing callers keep the strict behaviour. When it is false I skip the full record walk and set a member flag, so readRecord stops comparing the last record's page with the header's count.

Some checks must still run when salvaging. If the stream is smaller than HeaderSize, larger than INT_MAX, or the page total is negative, I still call checkLoaded so it throws with its own message. I don't want to repeat those texts. I set the flag before that call, so it only relaxes the page-count comparison. A test should check that a strict load still rejects a count mismatch, that a salvage load opens the file and reads the pages before the break, and that a too-short file fails in both modes.